Hsubstnom gives callers no way to tell whether the engine accepted a new physical name for a file. When the engine refuses it, the file quietly keeps its old physical name. Callers such as the result screen can then open another query's SELECTES and work on the wrong data. Callers need to learn of a refusal so they can stop and report it.

Today Hsubstnom in this header returns void, and the header comment says nothing here reports an error. With the engine set to ignore errors, a refused physical name goes unnoticed and the file keeps the physical name it had. For the callers that point SELECTES at a query's files, that is the harmful case. The letters and labels would then run on whatever SELECTES last named, which may be another query. Validating the query code up front (src/db/query_code.h) narrows the problem, but the engine can still refuse a name, so the refusal has to reach the caller.

I am making Hsubstnom return bool, false on refusal, and documenting that the file keeps its old physical name. I am also updating the header note so it names Hsubstnom as the one exception to "nothing reports an error". The wrapper forwards the session's result. ProgramSession's Hsubstnom probably needs the same bool return, which still needs a look. The result screen then shows an error box naming the query code. A test should cover both cases: a refused name returns false and leaves the old name in place, and an accepted name returns true.